The Qt-backed report list control falls short of what ported MFC dialogs expect from CListCtrl. Rows cannot carry an icon from the small image list. Shift+click does not extend the selection. Code cannot walk the selected rows, count them or step to the next focused or selected row. It also cannot search rows by text or by item data, or swap two rows. Dialogs that list states and items with icons, multi-select them and reorder or look them up do not work. The standard MFC calls for these should behave the way they do on Windows.

The list widget keeps each row as a vector of column texts, an LPARAM and a state word. Item insert, set and get handle only LVIF_TEXT, LVIF_PARAM and, for reading, LVIF_STATE. A click selects and focuses one row, and Ctrl+click toggles a row when the style lacks LVS_SINGLESEL. Shift has no meaning. The message procedure returns FALSE for anything it does not know. So GetSelectedCount, GetNextItem, EnsureVisible and FindItem get nothing useful back, and there is no image slot on a row to draw.

I will give Row an image index that defaults to -1 and honour LVIF_IMAGE in insert, set and get. While I am in there, insert and set should also take LVIF_STATE. Set merges through stateMask, so callers can restore a full state word. When a row is painted, it asks the owning CListCtrl for its LVSIL_SMALL list. If the row has an image and the list reports a size, I draw the pixmap at the left, centred vertically. Column 0's text then shifts right by the image width plus 2. Other columns stay where they are.

For Shift+click I need an anchor, and the focused row is the natural one. I loop over the rows and record each one with LVIS_FOCUSED, so the last focused row wins. Every row between the anchor and the clicked row becomes selected and every other row loses selection. I leave focus where it is, so repeated Shift+clicks pivot on the same anchor, as Windows does. With no focused row, or on a single-selection list, Shift falls through to the existing Ctrl or plain-click handling.

The new messages go into the existing switch. LVM_GETSELECTEDCOUNT counts rows with LVIS_SELECTED. LVM_GETNEXTITEM turns LVNI_SELECTED and LVNI_FOCUSED into a state mask and scans from index+1, clamped at 0, so -1 starts at the top. LVNI_ALL gives an empty mask and returns the next row. LVM_ENSUREVISIBLE only validates the index, since every row is shown here. LVM_FINDITEMW searches from the row after nStart, or from 0 when nStart is out of range. It wraps only with LVFI_WRAP. It matches by data with LVFI_PARAM, or by column 0 text without regard to case, as a whole or as a prefix with LVFI_PARTIAL. A null info pointer or an empty list returns -1.

The POSITION helpers encode index+1 so that row 0 is not a null position. GetNextSelectedItem returns the current row and moves pos to the next selected one. SwapItems stays at the CListCtrl level. Doing it inside the widget would be shorter, but this way it only needs the public get/set calls. It reads every column's text, the data, the image and the full state of both rows, then writes them back crossed over, so selection and focus move with the content. If either index is out of range it fails; swapping a row with itself succeeds without doing anything. The header needs LVIF_IMAGE, iImage on LVITEMW, the LVNI/LVFI constants, LVFINDINFOW and declarations for the new methods.

A test should check that InsertItem with an image reads back through GetItemImage. It should also run the click steps plain, Ctrl, Ctrl to deselect, Shift, plain. After each step it should compare the walk over selected positions with GetSelectedCount and GetNextItem, and check the focused row at the end. After SwapItems the texts, data, image and selection should all have moved, and an out-of-range swap should fail. FindItem needs exact and prefix matches that ignore case, a search by data, a start offset, and behaviour with and without wrapping.